The ledger's list reports (sales performance, stock/scrap/export, management and association lists, the plate ledger) need one shared rule for turning a stored field into printed text, and nothing covers it yet. Each printed row should show a "No" column counting from 1, dates as YYYY-MM-DD, resident numbers deciphered in full, and money-like fields (amounts, agency fees, profit, cash, commissions) grouped with thousands separators, or 0 when they hold no number. Other text prints as it is. Names that match no field should give nothing. The rule also needs tests so these lists print consistently.

Today the ledger print rules have handlers such as RepDaejangHostGetValue, RepSeekListGetValue and the tenThousand text helper, but no value handler for the family of list reports. I want one function, RepSilJuckMemeGetValue, that takes a LedgerPrintRows, a field name and a report row, and returns std::optional<QString>. It goes next to the other handlers, with a header comment that gives the rule. It leans on rows.value(row, name) to look up the field by exact name, which already gives nullopt for an unknown name. That is why "판매일 " with a trailing space must come back as nullopt and must not be matched loosely.

The order of checks matters, and the tests have to pin it down. "No" is compared without regard to case and answers row + 1 before any lookup, so the "NO" case at row 2 gives "3". Then the name is matched by key word in a fixed order. "일" comes first and applies only to a non-empty value, which goes through LedgerDayText with "-". "주민" is next, also only when non-empty, and goes through DecryptText. Then the money words go through LedgerAmountText. The tricky case is a name like "금액일", which holds both a day word and an amount word. Because "일" is checked first, 12345678 prints as "1234-56-78". I want that written down in a test rather than left implicit.

An empty date or an empty resident number falls through the first two checks. The date and resident-number test names contain no money word, so they end up as the raw empty text. That keeps an empty date from turning into an odd date string and an empty cipher from being decrypted. Money fields behave differently. An empty value or a non-number like "없음" prints "0", which is what LedgerAmountText gives when there is no number. Negative amounts keep their sign with grouping ("-1,500").

The source file needs the Cipher include for DecryptText. The tests build the resident-number cell with EncryptText, so they round-trip through the real cipher. That probably needs the configuration loaded, so the test skips with TestDb::loadConfig's reason when it can't load. The data-driven test covers each key word at least once, the no-number and empty cases, the text fallback ("차량번호"), the "No" case, the "일" before "금액" order, and nullopt for a name no field has.